When a new ledger is made from last year's through the import wizard, two things are lost today. First, the settings kept beside last year's ledger do not come along: the organisation number, the company form, any other entries and the VAT codes file. The new year's VAT return and year-end therefore start blank. Second, accounts that closed at 0,00 are dropped, including VAT accounts emptied by the last settlement, which are needed again next year. The new ledger should keep these settings, except last year's reported VAT periods, and every named account at zero.

Today ImportedAccount returns early for any account whose balance's magnitude is below kAmountTolerance. It keeps no name and carries over only a zeroed balance, so the account effectively disappears from the new year. Step 2 of the wizard even says so at startup: "Konton med saldo 0.00 tas inte med vid importen." The settings file at LedgerSettingsPath and the codes at VatCodesPath next to the source ledger are never read during import at all. In the test, the trial balance after import therefore has one entry fewer than before, because 2640 closed at 0,00. The test asserts that shape and that exact message text.

I want ImportedAccount always to keep the name. It should set an opening balance and balance only when the number is below 3000 and the magnitude reaches the tolerance. Income and expense accounts still start from nothing. The step 2 text loses its trailing sentence. For the settings I'm adding a helper, CarryLedgerSettings, that loads last year's settings and clears vat_reported, because those periods belong to last year's vouchers. It saves the settings beside the new path only when something is left. It then copies the VAT codes file byte for byte through the FileLayer with an atomic write. A missing codes file is fine and means nothing is copied. Any read or write failure makes the wizard fail with NewLedgerFailure. The wizard calls the helper right after the source is open, before step 1, so a failure stops the run early. I'm keeping all of this in one helper rather than inlining it in ImportWizard because a command-line path that builds next year from last year probably wants the same behaviour.

Edge cases. Default settings should not create an empty file. Unknown keys such as "Egen=1" must survive the round trip. The codes copy must handle an empty file without a zero-length read. A NaN balance used to be forced to 0; under the new condition NaN fails the tolerance comparison, so it simply gets no balance set.

In the test I write a settings file with an organisation number, a company form under a key containing a cp1252 ö, a Momsredovisad line and an extra key, plus a one-line codes file. I then check that the new ledger's settings file equals the input minus the Momsredovisad line, and that the codes file is identical. The trial balance loop no longer skips zero accounts: 2640 should appear with 0,00 twice, and the account count should equal last year's. The BokSelect test expects the shortened step 2 message.